When a run's outcome reports the values fitted with a widened error, it names each gate in raw scientific notation, such as "1e-07 s" or "0.001 s". The data chart's legend names the same gates as "0.1 µs" or "1 ms". The outcome notes should name gates exactly as the legend does, so a user can match a note to the curve it refers to without converting units.

Today gatesWithCauses formats each gate with snprintf and "%.4g s", then appends the sounding count in parentheses. That gives "1e-07 s" and "0.001 s", while the chart's legend uses the unit-scaled, three-digit GateTimeText form ("250 µs", "31.6 ms", "1 s"). GateTimeText and FrequencyText currently live in an anonymous namespace in the AutoMesh code, so this file cannot call them. I am moving them into a shared core/ChannelText header together with ChannelValueText, which the data-file header declares today. I will then call GateTimeText here rather than build a second formatter that could drift from the legend. With snprintf gone, cstdio can go too. I build the count with std::to_string and keep the singular/plural choice between "sounding" and "soundings" as it is. The order of gates and causes does not change.

Edge cases are the unit boundaries (1e-3 and 1.0) and rounding to three digits, as in 1.778e-7 becoming "0.178 µs". The header comment on WidenedErrorText and the existing test strings need updating. A test should check that ChannelValueText(true, t) gives the expected legend names for a spread of times. It should also check that both WidenedErrorText and BeyondTheSectionText list gates in exactly those words, since both notes probably share this helper.